The main dialog tests repeat the same steps in almost every case. Each one presses Wipe, waits for the confirmation box owned by the dialog, clicks an answer on it, and in several cases then waits for the worker to reach its hold point. That is five or more identical lines per test, so the intent of each test is hard to read, and any change to how the box is found or answered must be copied by hand into every test. I want each test to state its scenario in one or two lines, with behaviour and coverage unchanged.

Right now each MainDialog test body that involves the confirmation question does the same thing. It gets the dialog's thread with GetWindowThreadProcessId and calls PressWipe. It then polls WaitFor until FindOwned(thread, dlg) returns a box and bails out if none comes. It answers by posting WM_COMMAND with MAKEWPARAM(answer, BN_CLICKED) to the box. The tests that need a live run then wait on g_volume.held for kWaitMs. WipeAsksAndStartsOnlyOnYes, the picker test and ClosingWhileTheQuestionIsOpenStartsNothing stop after getting the box. ProgressFollowsTheRun, WipePressedDuringARunCancelsIt and ClosingDuringARunWaitsForTheWorkerToFinish go all the way to the held worker.

I'll add three static helpers to the fixture, next to Tick and the other helpers. The first presses Wipe, waits for the owned box and returns it, or null when none appears. It returns the handle rather than a bool because WipeAsksAndStartsOnlyOnYes reads the box text through GetDlgItem(box, 0xFFFF), and the close test answers the box later. Since WaitFor's result was only used to decide whether to bail, I can drop it and test the returned handle for null. If the wait times out, the lambda has left box null anyway, so this is the same. The second helper posts the button click. It has to stay a post and not a send, because the box runs its own modal loop and sending from the test thread would behave differently. The third composes the first two with IDYES and reports whether held was signalled within kWaitMs.

I considered one helper that takes an answer and an optional wait flag. Separate pieces read better. Also, the close test must post WM_CLOSE between getting the box and answering Yes, so it needs the pieces apart. A single combined call would not fit it.

Two tests, the picker test and the cancel-during-run test, still use the thread id after the press. They check that no new owned box appears after a sent IDC_WIPE. With the local thread variable gone, I'll call GetWindowThreadProcessId(dlg, nullptr) inline at that check. The dialog's thread does not change during the test, so the value is the same. I could have the helper return the thread too, but that clutters every caller for two uses.

The edge cases are about keeping early returns identical. If no box appears, each test returns before doing anything else, as it does today. If held is not signalled, StartAndHold returns false and the caller returns. The tests that wait for the box to be destroyed, or for m_boolFinished, keep those waits in the test body, because not every caller needs them. g_volume and kWaitMs are used from a static member. That already works for the free lambdas, but I should probably confirm they are reachable at that point in the file, meaning declared before the fixture class.

No production code changes, so the check is that every affected test still passes with the same assertions. WipeAsksAndStartsOnlyOnYes should still see the question text, the disabled owner, and a run only on Yes. The picker test should still clear only the target and show no box after cancel. The progress, cancel and close tests should still reach the held worker before acting. The close-while-question test should still answer Yes only after the dialog hides, and start nothing.